The window test that types texts into the list entry boxes and a text box repeats the storage's name-matching rules: letter case beyond A–Z, the sharp s and Kelvin sign, and a series of pattern, prefix and spacing texts that must not match "abc". Those rules belong to the storage layer and are already exercised there. Keeping them in both places doubles the work and lets the two copies drift apart. The window test should check only that typed text survives intact and is found again by the same text, and the storage tests should cover the full matching rules.

Today kTexts holds triples. The optional third element is the same name in another letter case, and typed_data turns it into an "again" column, falling back to the text itself when the third element is null. It then adds eight more rows for patterns and spacing, such as "a%", "a_c", "%", "abc " and "ab". typed() feeds text and again into the step list, so every row drives the whole window through open, type, add1 and add2 twice, then accept. That is slow, and what it really tests is the storage's equality rule, not anything about the window.

The storage test's kNames table already covers letter case: x.txt, año.txt, straße_k against STRAẞE_\u212A, the dotted İ, and a trailing space. I am moving the pattern and prefix cases there as rows that put "abc" first and then try "a_c", "a%", "%", "a*", "ab", "abcd" and " abc", each expected to be distinct. I am also renaming that table's fields so the row name is the value being added. With that in place the window test no longer needs "again". kTexts becomes a struct of name and text, typed_data uses AddTableRows like the storage test does, and typed() reads TableRow(kTexts).text. The steps put in the same text where "again" used to go, so a duplicate is still entered into each list and the "Entrada ya existe" messages are still expected.

I keep one pattern row, "a%", in the window test. The neighbours 100.txt, a.txt and abc stay, so the window path is still checked once to show that a pattern is neither expanded nor used for matching on its way to the store. The SQL, backslash, space, non-ASCII, 10,000-character and empty rows stay as they are, because they are about the text round-tripping exactly through the UI and the next start. The comment on kTexts has to say where the matching rule is tested now, which is tst_storage.

What the window test must still pin down is that each text is stored, listed and shown again exactly as typed. Re-adding the same text must be refused in both lists without touching the neighbours, and deleting it must remove only that name. The storage test, in turn, must pin down every case-folding and non-matching case, including when another connection stored the first name.